Today a managed object context only sends its objects-did-change notification when someone calls processPendingChanges explicitly. Observers of a context used from the main queue or a serial queue therefore never hear about inserts and edits on their own. Such a context should report its changes automatically once the block that made them finishes, the way it happens at the end of an event. One report should cover everything done in that block.

Right now noteChanged marks the object as pending and appends it to unprocessed_, but nothing ever drains that list except an explicit processPendingChanges call. I want the first pending change to arrange a later run on the queue the context is being used from. So noteChanged, when it sees a new pending object and nothing is scheduled yet, should ask the current queue to run processPendingChanges asynchronously, and a flag keeps it to one scheduled run per batch. Because the run is queued async on that same queue, it happens only after the current block returns. That gives one coalesced report and nothing inside the block. If there is no current queue, or it is the global queue, I skip scheduling, since global blocks run anywhere and there is nowhere to come back to. The block captures a weak reference, so a context destroyed in the meantime is not kept alive, and the block clears the flag before processing.

The test uses a serial queue. Inserting two objects inside one sync block should yield zero reports inside it and exactly one report with both objects after a second sync flushes the queue.